The schedule keeps its own days-in-month table for whichever year it was filled. A station that keeps running past New Year can judge a "last day of the month" entry against the wrong year; in February that misses or misplaces the trigger. The last day should always follow the date actually being checked.

Today Schedule stores a DaysInMonth table plus the year it was built for, via fillDaysInMonth, and the check passes that table into isDue. If the table was built in 2023 and the station is still up on 29 February 2024, the cached February length is stale. Rather than add logic to refresh the cache when the year rolls over, I'd rather isDue work out the month length from the moment it is given, so there is no cached state to go stale. That means dropping daysInMonth(), daysYear(), fillDaysInMonth and their members from Schedule, and isDue taking just the record and the moment.

The file test for leap years in this class then has no subject, so it goes, and the class comment no longer mentions the calendar. The century cases it covered, 28 February 1900 and 29 February 2000, should move into the isDue "last day" rows so leap-year rules stay pinned. The rig test that fills 2023 and runs into 2024 no longer makes sense once there is no table to fill, and the rig constructor must stop calling fillDaysInMonth.